The central alert tests carry their own private helper for listing a directory's file names in sorted order, and other delivery tests probably need the same thing. Keeping per-fixture copies invites drift. Each test should instead use one shared listing helper, with no change to what the tests check.

CentralAlertTest defines a static ListDirectory that walks fs::directory_iterator over a path, collects each entry's filename as a string, sorts the names and returns them. Listing() wraps it for alerts_, and the 246-character directory test calls it directly on its own dir. This is generic listing code sitting in one fixture, so it likely duplicates or competes with a helper used elsewhere. I plan to call EntryNames, which presumably lives in the DeliveryTest base or a shared test header. I still need to confirm it exists there, is reachable from this fixture, and returns the same sorted vector of bare filenames. If it does not, it has to be added with exactly that behaviour.

I am choosing to call the shared helper rather than keep ListDirectory as a thin forwarder. That leaves only one name to maintain. Listing() stays as a convenience because many tests call it on alerts_. Sorting matters here, since directory iteration order is unspecified. The equality check against {"00000005.ALR"} must keep passing. No new test is needed because the existing assertions already pin down the listing's behaviour.